The source isn't consistently formatted. Some short functions are wrapped when they would fit on one line, some long statements overrun the column limit, and trailing comments in neighbouring lines don't line up. Bring these files back in line with the project's formatter so they pass a formatting check and later diffs stay clean.

In this file the only deviation is in exact_scaled. The trailing comment on the product line, "below 2^53 * 1000 < 2^63", starts one column before the comment on the line above it that computes e. The formatter aligns trailing comments on consecutive lines, so that comment moves right by one space. Nothing else in the function changes: the mantissa extraction, the exponent bias of 1075, the multiplication by kScales[d] and the shift check for e >= 0 all stay as they are. That keeps the result identical for every magnitude and digit count.

The other files get the same purely cosmetic treatment. One-line bodies such as record_of, time_at and fail_bad are joined. Over-long throws and ternaries are split, and the kDigitCap comment is aligned with kExponentCap. I'm applying the formatter's output rather than hand-editing, so it stays the single authority. No behaviour test is needed; a formatter check on these files is the right guard.